The sources no longer match the project's formatting style. Running the formatter over them still rewraps calls, realigns trailing comments and continuation lines, and respaces pointer-to-member declarations. The tree should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this reader, the `add_node_with_pos` call inside `ids_.assign` is split across two lines even though it fits within what is probably the configured column width. The second argument line of the `GraphStore::PositionedConnection` brace initialiser is also indented to a column that does not line up with the opening brace. Both are out of step with the current settings. The other sources show the same drift: wrapped signatures that now fit, long statements that now need wrapping, trailing comments out of alignment, and `DegreeRecord::*kind` spaced the old way. I will fix all of it in one formatter pass instead of hand-editing single spots, so the whole tree matches a single style.

Nothing semantic changes. The arguments, their order, the casts and the `directed` flag all stay as they are. No test needs updating. The existing tests should still pass, and a format check over the sources should report no changes.